The saved-active-state name map is a bare map of owning references to items. Nothing ties its entries to a holder, so the graph cannot account for what the map keeps alive. The map should know its holder and hand out entries only through a narrow interface. The test for saving and restoring active states has to follow that.

Right now NODE_NAME_MAP is used like a std::map of REF_PTR<NODE>. SaveActiveState does active[Name] and sets the entry only if it is empty. RestoreActiveState does a find and a null check. The test default-constructs the map and reads it with operator[] and count. That means a lookup can insert an empty entry, and each entry is an anonymous strong reference that no item owns. The rest of the graph work moves to HELD_REF, which is tied to a holder and is also used for Parent and OpacityGroups, so the name map should hold its entries that way too. The map therefore takes its holder (the root node) at construction and keeps HELD_REF entries. It also exposes a small API instead of map internals.

Within this test file that means three edits. The map is constructed from *root. The entry for "a" is read back with Find("a"), which returns the raw pointer. The last check becomes Contains("root") instead of count. The test itself should still show the same things: the first active item with a given name keeps the entry, the inactive b is not saved, and restoring activates items but never deactivates them. After UnregisterNames on b, only "root" remains. The count checks through size() stay as they are.